Removing a probe when its callback returns TAV_PAD_PROBE_REMOVE is written out twice: once for probes run on data flow and once for idle probes. Each copy takes the probe off the pad and runs its destroy notify with the pad's lock dropped. The two copies already differ: the idle path destroys a data pointer it holds locally instead of the one saved in the probe entry. Both paths should behave the same: the probe is taken off, and its data is destroyed exactly once with the entry's own pointer and without the lock held.

Today `run_probes` and `call_idle` each erase a `Probe` from `p->probes` by hand. `run_probes` copies `destroy` and `data` from the entry before erasing it. `call_idle` copies only `destroy` and passes its own local `data` to it. Both unlock the pad around the destroy call, so the notify can call back into the pad without deadlocking. It is easy for the two copies to drift apart, and `call_idle` already has. I want one routine that takes the pad and an iterator and does this sequence. It has to be called with the lock held and returns with it held.

Order matters inside the routine. It must copy `destroy` and `data` out of the entry before erasing, because after the erase the iterator is invalid. It must also drop the lock only after the vector is changed, so no other thread sees a half-removed probe. While the lock is down, other threads may add or remove probes. Callers therefore must not reuse the iterator or assume the vector is unchanged afterwards. `call_idle` only sets `kept = false` and broadcasts `probe_cond`, which fits. In `run_probes` the probe is looked up again by `id` before the erase, which is good. I still need to check how the loop moves on after a removal. Wrapping a copy of the entry in a lambda at each site would not remove the duplication, so a small static function next to `find_probe` is the simpler choice.

A test should return REMOVE from both a data probe and an idle probe. It should check that the destroy notify runs once and receives the data given when the probe was added. It should also check that the notify can take the pad's lock, or remove another probe, without deadlocking.